The bench window's statistics table shows each sensor's figures over the visible range, but it cannot tell whether those figures meet acceptance limits. Today that judgement means running quarn-analyze separately. Users want to pick a limits file from the bench's File menu and see a pass/fail verdict per sensor that agrees exactly with what quarn-analyze reports.

Right now StatisticsPanel::RefreshSensors queries each sensor's figures over the range. It skips sensors whose range is empty, and it skips sensors that have no markers of their own. For the rest it computes step responses directly through ResponseTimes. Nothing judges these figures against limits. To make the verdicts match quarn-analyze, I want the panel to build its figures with the same FiguresOf and then call Judge, not reimplement the checks. The panel header gets an optional AcceptanceLimits member plus a SetLimits setter that schedules a refresh. It also gets a verdicts_ vector, exposed read-only so a test can inspect it.

The early continues have to go. With them in place, sensors without markers or with empty ranges would get no verdict, and the verdicts would fall out of step with FigureSensors(). An empty range instead gets an empty verdict string, and the marker filter checks first < last before calling TimeAt. ShowSensorFigures adds a "verdict" column only when limits are set. BenchWindow needs a menu entry and a file chooser, and a limits file it cannot read must show an error and keep the old limits. The test should check both things: a bad file leaves Verdicts() empty, and a good file gives verdicts equal to Judge on each file alone.